Dialog tests in the hex editor's headless test fixture can stall or end early. Scheduled callbacks close a still-open dialog or type into a box and press Enter, but the modal loop on the headless port sees an empty queue and treats it as the end of all input. The tests should go on reliably.

The fixture runs work through delayed callbacks with a 10 delay. One callback checks that the dialog is closed, and if it is still open it records a failure and sets mrCancel. The other pushes text into Boxes and sends WM_KEYDOWN and WM_KEYUP for VK_RETURN to the box through WM().HandleKey. HandleKey delivers the keys directly, so nothing lands in the message queue. On the headless port the modal loop waits on the queue, and when the queue is empty it probably decides input has run out. It may not notice the modal result or the typed text that the callback just set. So after each callback I want to post a harmless message, WM_NULL to the main form's handle. That gives the loop something to dequeue, and it then re-checks its state.

I will put this in a small Wake() helper with a comment on why it exists, and call it at the end of both callbacks. I think this is better than changing the headless loop's idea of when input ends, because that would affect every other caller. The message goes to Form and not to the dialog, because by then the dialog may already be closing. Other test files change at the same time, and I still need to check whether they depend on this timing. The existing tests that open and close dialogs are the ones that cover it: they must finish without hanging, and they must not report "The dialog is still open".